The RNEA derivatives can only be obtained in the workspace: computeRNEADerivatives always fills data.dtau_dq, data.dtau_dv and data.dtau_da, in column-major order. Batch callers that fill one row of a larger buffer per sample, and Python users with C-ordered NumPy arrays, must then copy three nv×nv matrices after every call. I want overloads of computeRNEADerivatives, with and without external forces, that write straight into caller-supplied nv×nv matrices, column-major or C-ordered. Their results must match the workspace forms bit for bit, they must leave data.dtau_* alone, and they must reject a matrix of the wrong size or a layout that differs from the others.

Today rnea_derivatives takes the outputs as MatrixX& dq plus MatrixX* dv and M, and clears them with setZero. derivative_backward_step then takes raw pointers from .data() and indexes them column-major with ld = data.nv. The own block uses (iv + k) * ld + iv + r, and the ancestor columns use kk * ld + row and row * ld + kk. So the kernel is tied to column-major matrices owned by Eigen, and in practice to the workspace. That tie is the only thing in the way. The arithmetic does not care where the numbers land.

The easy fix is to compute into the workspace and copy out. That costs three nv² copies per call, and the workspace would be written when the caller asked for it not to be. Templating the kernel on the layout would double the instantiations of every joint size. Rewriting it over Eigen expressions would give up the flat pointer arithmetic. What I do instead is describe the destination as three base pointers plus a row stride and a column stride, with entry (r, c) at r·row + c·col. Column-major is row = 1, col = nv. A C-ordered array is row = nv, col = 1. The kernel computes an index through that one helper, and the dot products stay as they are. M is symmetric, so the kernel writes both at(iv+r, iv+k) and at(iv+k, iv+r), and in the ancestor loop both the (row, kk) and the (kk, row) slots. This stays correct under either layout. Clearing becomes std::fill_n over nv·nv doubles. That is valid only because I require the destination to be dense.

Validation then matters. Each view must be exactly nv×nv, and all three must share the same inner and outer stride, because one stride pair serves all three. The layout must be dense in one of the two orders. When nv ≤ 1 any strides count as dense, since there is at most one element. Anything else throws InternalError("Matrix index out of bounds."), the same failure as other size errors. The public parameter type is an Eigen::Ref with dynamic strides, so a Map over a row-major buffer with stride (1, nv) binds without a copy. The header explains that.

The new overloads still call check_state, and check_external_forces for the fext form. They call size_outputs with an empty list, which probably still sizes the scratch on first use, but they never touch data.dtau_*. The existing workspace callers need a small adapter that wraps data.dtau_dq and the optional dv and M pointers as column-major outputs. Those callers are both computeRNEADerivatives overloads, aba_derivatives and computeGeneralizedGravityDerivatives; the last passes nulls for dv and M. The gravity path never reads dv or M, because kVelocity is false. The comment on rnea_derivatives has to name the new output fields.

A test should run random trees and compare the destination forms, given C-ordered views, with the workspace forms bit for bit using memcmp, both without and with fext. It should check that into.dtau_dq is still empty afterward. It should expect InternalError for a short M, and for a column-major M mixed with C-ordered dq and dv, whenever nv > 1. Since the same batch effort gives aba and crba destination forms, the same test can cover those too.

For the ordering of floating-point work, each entry is the same dot product evaluated once. Changing only the index expression should not alter a single bit, and that is why I can demand exact equality rather than a tolerance.